The same code for reading a window's text as UTF-16 is written out twice: once when reading a value box and once when drawing an owner-drawn button's caption. A row-offset helper and the tooltip setup are also copied in more than one place. I want each of these to have one shared home so the copies cannot drift apart.

Today valueText sizes a std::wstring from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. drawButton repeats those same steps for item.hwndItem. The wide-text header already holds the UTF-8/UTF-16 helpers, so a windowText(HWND) belongs beside toWide and toUtf8. The header then has to include windows.h for HWND, and the drawing file has to include the header. Resizing to the count GetWindowTextW returns matters, because the length function can overstate the length. Keeping that resize in the one shared copy protects both callers.

Along the same lines, inFrame is defined once in the window code and again as a lambda in the geometry test. I'll make it a constexpr in the layout header. The tooltip records built in createTooltips and setTooltip share a toolOf helper. The geometry test should still confirm that every check box and value box stands where layout::inFrame puts it.